In the TParsedTransaction test that checks each field reads its default until set, the inner loop puts a GoogleTest EXPECT_EQ under an unbraced if. That can draw a dangling-else warning from the compiler. We want the test to build without that warning and still check the same things.

In EachFieldReadsItsDefaultUntilItIsSet, the test sets one field on a fresh Loose() transaction. It checks that this field differs from its initial value. Then it loops over every other index k and expects fields[k].read to still equal fields[k].initial, streaming a message that names which field changed which. The inner for and if have no braces, and the assertion sits directly under the if. GoogleTest's EXPECT_* macros probably expand to an if/else form so they can take the trailing << message. Nesting that inside an unbraced if is the usual trigger for the compiler's suggestion to add explicit braces to avoid a dangling else. The behaviour is probably right today, but the warning is noise and may break stricter builds.

The fix is to brace both the for body and the if body. Rewriting the loop another way, for example with a continue on k == i, would also work, but it changes more than needed. The condition, the message and the loop bounds stay exactly as they are. The other loops and assertions in this file may follow the same pattern and still need a look. No new test is needed: the existing assertions keep doing the same checks, and the goal is only a clean compile.